When the app starts again, the microphone-sensitivity slider comes back at the level saved from the earlier run, but the sound limits stay at the defaults (0.002 and 0.0045) until someone moves the slider. So the screen shows, say, level 8, while the tuner still matches quiet sounds that level 8 should ignore, and it puts notes on the display that it should not. The limits of the restored level should be in force from the first tick, they should match what the slider shows, and they should be logged like any other limit change.

Right now the restore path in the view controller reads the saved float, truncates it into `tuner::micSensitivityValue`, sets the slider (clamped to its range), and then on purpose leaves `tuner::bottomLimit` and `tuner::topLimit` alone. A comment in `restoreSettings` says so: the limits stay as they are until the slider moves. The parameterised restore test confirms it, because every case, level 8 included, expects 0.002 and 0.0045. That mismatch is the bug. The first ticks after launch are judged against limits the user never chose, so a sound at 0.004 gets matched even though a restored level 8 should clear the display below 0.005.

The fix is to apply the level's limits during restore, and to base them on the value the slider shows, not on the raw stored number. The cases make this concrete. A stored 25 or 1e30 keeps a huge `micSensitivityValue` but puts the slider at 10.0, and the limits have to be 10's (0.007 and 0.0095). A negative or missing value puts the slider at 0, which gives the defaults. I could write a separate mapping from the truncated level, but that would disagree with the slider at exactly these out-of-range edges, and it would duplicate logic. The better route is probably to reuse whatever the slider's value-changed path already does to compute and log the limits. It still needs a look whether that path has side effects, such as writing defaults, that restore should not trigger.

The edge cases follow from the table. 7.9 truncates to 7 and gives 0.004 and 0.0065. 8 gives 0.005 and 0.0075. 3 stays at 0.002 and 0.0045, the same as missing and negative. So the low end of the range shares the default limits, and only higher levels raise the floor. The top limit is always 0.0025 above the bottom in these cases. Restore also has to set the limits whenever a value is restored, not only when it differs from the default. Otherwise a stale limit from an earlier appearance could survive.

The limit change has to be logged the way the slider does it, as "bottomLimit: " followed by the number. The test builds the expected text with `std::to_string`, so the log has to use that same formatting, or at least produce identical text. I rename the test as well, because it now claims the opposite of "keeps the limits". I also add a "Three" case so the flat low end is pinned explicitly.

The tests should pin three things. First, for each stored value, the level, the slider position and both limits. Second, that the log mentions the new bottom limit. Third, a behavioural check: restore level 8, show the screen, put "A4" on the note display, tick once at amplitude 0.004 and 440 Hz, and expect the display to be cleared. That proves the gate is live on the very first tick, not merely stored in a variable.